The progress dialog can only speak of converting an Access catalogue. A new File ▸ Open earlier catalogue… action must also show progress while it brings another catalogue in. That action needs its own words and its own counting, not the conversion's rows and cancel text.

Right now ConversionProgress has no way to change its text. QtConversionProgress hardcodes three Italian labels: one while the amount of work is still unknown, one with "%1 righe su %2" as the work advances, and one once cancelling starts. The new bring-in flow will reuse the same threaded dialog, but its work may not be counted in rows. So I want the wording to be data the caller sets. I give ConversionProgress a small struct with the three strings and a unit that divides both counts before they are shown. I add a virtual setWording with an empty default body, so other implementations, probably test fakes, still compile. A static conversion() keeps today's words as the default.

Subclassing the dialog for each flow would duplicate the threading and cancel wiring, and a struct avoids that. Because a progress object is shared, ConversionOffer should set the conversion wording before each run, since an earlier bring-in may have changed it. The unit needs to be clamped to at least 1 so it never divides by zero. The bar itself keeps counting raw units. Tests should check that the default labels stay as they are and that the advancing text shows done/unit and max(total,done)/unit.